The upload client's private members mix two naming styles. The socket and database members keep fixed names that callers and tests rely on, but the host lookup and the two wait times use plain names that read like locals, while the rest of the tree prefixes members with m_. Bring the client's own free-to-rename members in line with the tree's convention, leaving behaviour untouched. Keep the names that outside code or tests know the client by, so nothing that depends on them breaks.

The client holds a host-lookup function, a connect timeout and an answer timeout as members named hostLookup, connectTimeout and answerTimeout. The constructor sets the lookup to systemLookup, setWaitTimes and setHostLookup assign them, connectToServer builds its deadline from the connect timeout, lookUp copies the lookup into the worker thread's capture, and sendDB passes the answer timeout to waitForReadyRead. Bare names like these are easy to confuse with parameters and locals, which matters in lookUp, where a capture is renamed to lookup right next to the member.

I rename only these three, to m_hostLookup, m_connectTimeout and m_answerTimeout. The members socket and db stay as they are even though a blanket rename would suggest changing them too, because callers and tests reach the client through those names. The same holds for makeUpdate, sendDB, openDB, makePacket and connectToServer. I add a note beside the class saying so. The export document's members get the same prefix, and the dialog and worker thread get notes listing their fixed names, since their signatures and translation contexts are matched as strings.

Every use has to change with the declaration: the constructor's initializer, both setters, the deadline in connectToServer, the lambda capture in lookUp and the wait in sendDB. The default initializers defaultConnectTimeout and defaultAnswerTimeout carry over unchanged. This changes no behaviour. The existing tests should still build and pass against socket and db, and an injected host lookup plus setWaitTimes should still decide which addresses are tried and how long the client waits.